Some of the recent overflow-guard code is hard to read. Several one-line functions and test assertions run well past the line length the rest of the code keeps to. The header lists the range helpers apart from the comment that describes them, and one comment on skipped candles gives the wrong reason. This should be tidied without changing behaviour, so the code reads consistently and is easier to review.

In this file, isWideRange and wideShare are each written as a single long line, with the body on the same line as the signature. isWideRange is true when both ends are finite but max - min overflows. wideShare computes (value - min) / (max - min) from halved terms so that the subtractions cannot overflow. I want to split both into the usual braced form with no change to the logic. weigh is short enough to keep on one line. In the header, the comment that explains wide ranges, shares and weighing sits above keepFinite, but the three declarations come after widenEqual and its own comment. They should move up so they sit under the comment that explains them.

Elsewhere, the candle-drawing comment should state the real condition: a candle whose y is not finite is skipped. The tests repeat a "nan"/"inf" label check in several places, so I'll move it into a small helper, readsAsNumber, and wrap the over-long QVERIFY2 lines. None of this changes behaviour, so no new test is needed. The existing extreme-value tests should keep passing unchanged.